The statistics window is moving into a separately loaded module. The program needs to know which folders to search for that module, in order. The search should start with the executable's own folder, then the installed location, so that both development builds and installed copies find it. When the module is missing or broken, the player should get a clear message and the game should keep running.

This file already works out per-user and installed data folders in ChooseAppFolders, from QCoreApplication::applicationDirPath and a relative install path. Nothing here tells the port where the statistics module lives. The port's options are gaining a moduleFolders list, and main has to fill it. I'll add a ModuleFolders function next to ChooseAppFolders. It starts with the program folder and adds the folder given by the build-time KALVITOR_MODULES_FROM_PROGRAM path relative to it. The second folder is skipped when, after QDir::cleanPath, it is the same as the program folder, as in an in-tree build. That way the same folder is not searched twice and the error box doesn't list it twice. The include of program_name.h also has to change to util/program_name.h, because headers are being moved into subfolders.

The lookup itself belongs to ToolWindows, which takes the folder list in the given order. Tests pass the build's module folder directly. The Qt views test should check three cases: no module in any folder, a first file that is not a library, and a valid module found after an empty folder. In the two failing cases it should check the wording of the box, and in each case whether the window opens.